The window test's step runner says a text box "takes the keys that follow it," but it never actually gives that box keyboard focus. Key steps can then be judged against a widget state a real user wouldn't reach. A "T" step should focus the named box, as a user clicking into it would.

In the step loop of MainWindowTest, an "F" step sends a key to `box` through QTest::keyClick. A "T" step only reassigns `box` to the control it names, and any other step clicks a control. So after a "T" step, keys go to a widget that may not hold focus. Focus may still sit on the last clicked button. Any behaviour that depends on focus, such as shortcuts, default buttons or focus-change handlers, is then tested under conditions that don't match real use.

The smallest fix is to call setFocus() on the control as the "T" step assigns it. That keeps the existing branch structure and the `box` variable as they are. I'll also update the comment on Click so it says the text box takes the focus as well as the keys that follow. Under the offscreen or headless platform, setFocus may need the window to be active, which the WindowTest base probably already ensures; that needs a look. I should then rerun the cases that rely on "T" steps to confirm their expected answer, binary and report values still hold.